Each benchmark source defines its own main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. That setup is duplicated in every file. The stretch-draw benchmark should rely on one shared entry point instead.

Today this benchmark file carries its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QGuiApplication and runs benchmark::Initialize and RunSpecifiedBenchmarks. QPainter drawing onto a QImage probably needs that application object, so the setup has to happen somewhere. The trouble is that copying it into every benchmark file means drift, and the benchmarks probably can't be linked into a single binary with several main definitions. I'll drop main and the QGuiApplication include from here and rely on a shared benchmark main that does the same platform-and-application setup.

The build configuration needs a look so this target links against that shared main. Otherwise it fails to link, or it falls back to benchmark_main without a QGuiApplication. The BENCHMARK registrations stay as they are. A quick check is that BM_StretchDrawDib and BM_QPainterDrawImage still run headless with QT_QPA_PLATFORM unset.